The script variable "mysterious" always reads 0, even when the player is in a form, so mods have no way to react to forms. It should read 1 while a form is active and 0 otherwise. This lets scripts see the form state the game actually tracks.

At the moment getGameVariable answers GameVar::Mysterious with a hard-coded 0, next to a comment saying forms come with the temple. The round state now carries a form with active and charging flags. The "mysterious" read should report gs.round.form.active as 1 or 0, in the same way OnGround turns a bool into a float. I will report only the active flag, not charging, since a form that is still charging has not started yet. Writing "mysterious" is separate. The new test sets it and does not check it. I still need to look at whether the setter should start a form.

The damage code changes alongside this. hitPlayer now ignores hits while a form is active or charging. A death request clears active, charging and chargeTime, so after death the variable reads 0 again. A test should set form.active on the round, check that reading "mysterious" gives 1, then clear it and check 0. It is also worth checking that a scripted death drops the value back to 0.